Projecting each wall in a frame recomputes the sine and cosine of the player's facing. The facing is the same for every wall in the frame, and those two trig calls are close to a third of a wall's cost outside its drawing calls. The per-wall cost outside drawing should drop, and the projected outlines must stay exactly the same. That includes turning: walls have to follow the facing as it changes.

ProjectWall takes each endpoint relative to playerPosX/playerPosY. It turns both by the facing, using s and c that come from std::sin and std::cos on playerFacing widened to double and narrowed back to float, and it does this fresh on every call. Every wall in a frame shares one facing, so that work is repeated needlessly. I'll keep a small file-local cache holding the last facing plus its float sine and cosine, and recompute only when the facing changes. I compare the facing's bit pattern, taken with std::bit_cast to uint32_t, rather than comparing floats. That way NaN can't miss the cache on every call, and -0.0 and +0.0 are treated as distinct keys, so nothing is ever merged that would round differently. The cache starts with the bits of 0.0f, sin 0 and cos 1, which is exactly what the library gives for zero, so the first call needs no special case. The values go through the same double round trip as before, so results match bit for bit.

I chose this over making callers pass s and c, which would change ProjectWall's signature for every caller. The cost is global mutable state. It is probably fine if rendering is single-threaded, but that needs a look. The existing tests all keep one facing, so a stale cache would slip past them. A new test should turn to about π/2, check a wall moves accordingly, then turn back to 0 and check the original outline returns.